The two enclosure page handlers, the summary page (page3_2) and the details/action page (page3_3), each repeat the same opening steps. Both look up the controllers, answer "none found" when there are none, select the controller from the request, fill its records and load its enclosures. Page3_3 also handles "no enclosures" on its own by falling back to the summary form. The copies can drift apart. I want that opening done in one place so both pages behave the same for missing controllers or enclosures, with no change to what either page shows.

Today handle_page3_2 and handle_page3_3 start with the same sequence. Each builds a ControllerSelection and returns write_page3_2 with kNoneFound when controllers.none(). Each then selects the controller from get_param_c, calls controllers.fill and builds ControllerEnclosures. After that, page3_2 builds one EnclosureModel per enclosure and writes the summary. Page3_3 first checks enclosures.none(): if so, it calls enclosures.release() and writes the summary form with a null model array. Otherwise it clamps "e=" with index_in, looks for an action, and either renders the details or carries out the action and redirects to /page3_3.html?e=.

The duplication is the need. The controller and enclosure setup is copied word for word, and the only real fork is whether the caller wants the details. I plan to pull each page's tail into its own function in the anonymous namespace, one that writes the summary and one that writes the details or runs the action. Both take the already built controllers, records and enclosures. A single shared entry does the setup and picks between them with a bool. The public handlers become one-liners. I could hand the setup a callback or return a bundle of the selection, records and enclosures. But ControllerEnclosures is used by reference and probably owns resources, and a bool for two fixed outcomes is simpler to read.

The no-enclosures case in page3_3 then becomes "use the summary writer." That path already passes nullptr for the models when enclosures.none(), so the output should match the old fallback. One thing needs a look. The old fallback called enclosures.release() explicitly before writing, and the summary path does not do that in the lines I'm keeping. I need to check whether ControllerEnclosures releases on destruction or whether the summary path handles it. If neither does, I should keep the release in the none branch. The no-controller path stays identical, returning before any selection or fill. The out-of-range "e=" clamp to 0 moves unchanged into the details writer.

Nothing else should have to change. The handlers keep their names and signatures, and the new helpers stay file-local. The details writer needs the controllers and records only to pass them through. I'll check that the const references are enough for the calls it makes.

Tests should pin down that behaviour is the same across the split. With no controllers, both pages return the kNoneFound form. With a controller that has no enclosures, page3_3 gives the same summary output page3_2 does, and the enclosures are released either way. With enclosures, page3_2 lists every one, and page3_3 shows the requested enclosure, falls back to enclosure 0 for an out-of-range "e=", and on an action redirects to /page3_3.html?e= with the chosen index.